The main window's menu bar does not offer every command the window already has. New and close tab are missing from File, and Filter and Find Files are missing from Edit. Users should be able to find these in the menus, with their shortcuts shown, rather than only by keystroke.

The header comment describes the menu bar. Today it lists File as the pane's commands on items, Settings and Quit. It lists Edit as Undo, Redo, the clipboard group, the other-pane transfers, Copy Path and hidden files. Tabs, filtering and file search have no place there. The strings table already holds closeTab, and I am adding a findFiles entry, "Find Files…" with its Japanese form. So the new Edit item gets a localized title like the others. The ellipsis is right because the command opens something further.

Alongside the menu construction, I am updating the header comment so it matches the new layout. File begins with new and close tab. Edit gains Filter and Find Files between Select All and the transfers. The View and Go descriptions stay as they are. I still need to check whether a "New Tab" string already exists and whether Filter has a title entry. A test should pin down the order of items in File and Edit and their titles in both languages. It should also check that Close Tab is enabled only when there is a tab to close, which is probably tied to the active pane.